Opening a file that shares nothing with other openers is the common case for many programs, yet the share-mode bookkeeping on each such open costs several lock calls: it marks each kind of access and denial separately, then asks about every conflicting mark in turn. This is paid on every open, even when the file is in nobody else's hands. Make exclusive openings cheaper. The answers must stay exactly as they are today: who is admitted and who gets a sharing violation. Files on file systems without these locks must still open normally.

Today Acquire puts shared (F_RDLCK) OFD locks on the bytes from kBase for each mark the opening carries, grouped into runs by ForEachRun. It then asks with F_OFD_GETLK, through Held, whether anyone holds the marks it conflicts with. If any marking call fails, it assumes the file system lacks these locks, unlocks the four bytes and admits the opening. An opening that denies both read and write carries both deny marks plus whatever access it holds, and it conflicts with every other participating opening. So it pays for several sets plus several gets.

For such an opening I can collapse this into one call: an exclusive lock over all four bytes. The kernel grants it only when no other opening holds any mark, which is exactly the check it would otherwise make. Once granted, it blocks every later opening's marking, and every such opening is one this opener denies anyway. The catch is that F_WRLCK needs a descriptor open for writing. Acquire cannot tell that from access alone, so the caller has to say so with a new parameter. CreateFile, where the descriptor is opened O_RDWR or O_WRONLY when write access is asked, can pass its write flag. The header comment needs updating too, and any other callers of Acquire still need a look. A read-only exclusive opener keeps the old path. When the exclusive lock fails, EAGAIN or EACCES means refused, and any other errno means no lock support, so it is admitted as before.

The exclusive lock also changes the old failure branch. Until now nobody took exclusive locks on these bytes, so a failed F_RDLCK could only mean no support. Now an F_RDLCK can hit an exclusive holder and fail with EAGAIN or EACCES. Admitting that opening would break the deny, so the branch must read errno before the unlock call overwrites it, clear its partial marks, and refuse. Other errors keep admitting.

Tests should cover both orders: an exclusive writable opener followed by any reader or writer, and a reader or writer followed by the exclusive opener. Both must give a sharing violation. Two exclusive writable openers should admit only one. A read-only exclusive opener should behave as before. An opening with no access must still pass, since it returns before any locking. After a refusal, no marks should remain on the file.